While the tunnel is connected, the window shows no reading of how long the connection has lasted. Users want a plain "connected for N minutes" line that counts whole minutes and uses the singular for exactly one minute. The wording should be fixed by a test so it cannot drift quietly.

The address-cut tests already pin the wording of small pure text helpers. One of them, progressText, turns the seconds of a connection attempt into a progress line. Nothing equivalent exists for the time spent connected. Around it, the window's connection handling is moving to ConnectionController::State, which has Connected and Reconnecting states. A connected-time line probably belongs with that work. I want it as a pure function of seconds, next to progressText, so it can be tested without a window or a timer.

The function takes seconds and returns "connected for N minutes". N is the seconds divided by 60 and rounded down. The test should hold three edges. At 15 seconds it reads "0 minutes", so the first minute does not round up. At 75 seconds it reads "1 minute", in the singular, so a partial minute is dropped. At 120 seconds it reads "2 minutes", in the plural. I'll add connectedForText with a data-driven slot pair modelled on progressTextFollowsTheSecondsOfTheAttempt. Where the window actually shows this line still needs a look.